In the stock movements browser, both export items in the Reports menu ("Export ( Excel, Word, HTML,..)" and the "[Sınıf,Birim,Grup]" variant) are permanently greyed out, so users cannot get the listed movements into Excel, Word, CSV and similar formats. The export should write exactly the rows the list currently shows, under the same filter and in the same order, with readable column headings. The class/unit/group variant should also carry each card's class and group. Separately, opening a movement by its record number should check the company code and report a failed count instead of failing silently.

Today `buildToolBar` creates `Export1` and `ExportSinifGrup1`, calls `setEnabled(false)` on both, and leaves a comment that the export dialog is not part of the program yet. Now that a shared export dialog exists, I want to connect both items to one handler that takes a flag for the class/group variant. The movements dialog has an Export button in the same state, also disabled with a comment. It needs its own export wired up, working from its already-open query and the rows its type filter lets through.

I could export straight from the list model, but the class/group variant needs columns from the card table that the list never loads. `DATA_TABLOLAR` already holds data sets for this: `HAREKET_SORGU` for the plain export and `HarketEx` for the join. For the join I keep the first three lines of its designed SQL, with the company placeholder replaced, and drop its own WHERE line. For the plain export the head is simply `SELECT * FROM` the company table. The condition and ORDER BY then come from the list's own request through the movement list code, so the file matches what the user sees. The data sets take named parameters, while the list statement uses "?" markers. The query builder therefore has to turn those into named ones and skip any "?" inside a quoted literal.

The awkward case is the "last N" view. Its filter is really a row limit, so copying the condition would export far too many rows. Instead the condition becomes an IN over the newest N ids, using the dialect's `firstRows`. The list sorts those rows on the client, so when a sortable column is chosen the order is that column ascending with nulls first, then id descending. Ties then keep the newest row first, as they do in the list.

Other edge cases. If the list is not open, I warn "Listelenebilecek kayıt yok !" and stop. If `DATA_TABLOLAR` is missing I return quietly. The data set is closed before I rewrite its SQL and parameters, and a scope guard closes it again afterwards, so nothing stays open on any exit path. A `DbError` while opening goes to `ReportSqlFailure` under the data set's object name, and then I return. The opening runs under a busy cursor. After that, `ExportDataSet` receives the movement report title and the table name.

While in this file I also want to fix `showMovement`. It calls `RCRD_CNT` with a WHERE clause built by string concatenation and cannot tell a failure from zero rows. I'll move to a count helper beside the list query code. It checks the company code, binds the id as a parameter, reports its own failure and returns -1. The caller then just returns, because the error window has already said why, and keeps the existing 0 and "more than one" messages.

A test should run `Export1` into a CSV through the dialog after clicking the name column header. It should expect a heading plus 40 rows, with names in the list's order ("MAL 21" to "MAL 60"). The heading should include "Stok No", "Cinsi" and "G/Ç" but not GIZLI_NO, and the completion message should appear. A second case should filter by counterparty and export with classes, to check that the card's class and group come through.